In the roster editor, a long entry in a text box can end up scrolled to its end, so it reads like "nt Name Number 1". This happens to the focused class name box, and to any box once the teacher leaves it by Tab, by clicking another box, or by switching windows. Every box should read from its first letter when it is not being typed in. Typing should still resume where the cursor stood.

The current test checks only two student name boxes, and only right after opening. It reads the cursor rectangle's left edge without drawing the box first. A QLineEdit only scrolls to its cursor when it is painted, so without a paint the check can pass on a box that would really show the end of its text. I am adding a shared helper in the roster testing header. It grabs the box to force a paint, then checks that the cursor is at position 0 and that the cursor centre lies within the first quarter of the width. Other test files will use the same helper.

Text boxes will come from a TextBox subclass instead of a plain QLineEdit. That subclass probably moves the visible text back to its start when focus leaves, and restores the cursor when focus returns. The tests need to cover several cases: the focused class name box on open, leaving a box by Tab and by a click, and activating another window and then coming back. After coming back, typing must insert at the old cursor position. Existing tests that appended text now have to press End first, because the cursor starts at 0.